The console front end can't receive the split settings that the shared split logic now asks a host for: split mode, chapter count and piece naming. It also hands its settings to the host one argument at a time. All console settings should reach the host together, so the console can supply every setting the split logic expects.

Today parse_cli_args writes each source, the --size text and the --out folder into separate fields of CliArgs. The caller passes those fields one by one into ConsoleHost's constructor, and the host keeps its own copies. The host interface now also asks for split_mode, chapters_text and piece_naming. Adding three more loose fields to CliArgs, and three more constructor arguments, would keep growing a parameter list that has to be threaded through in the right order. So I'm grouping everything the host reads into one ConsoleSettings struct, defined next to ConsoleHost. CliArgs holds that struct and hands it over whole.

The defaults move with the struct: size_text stays "1000", and the new fields start as by_size mode, "1" chapter and by_number naming. has_output_folder stays on CliArgs, since it is parser bookkeeping rather than something the host reads. In this file only the three write targets change. The parse logic, including a lone "-" being treated as a source and "--" making every later argument a source, is unchanged. The caller in main now moves cli.settings into the host. A test should check that sources, --size and --out land in settings, and that the defaults hold when no options are given.